The headless harvest has to give the same result whichever way `--demo` serves its pages. That means over the loopback demo site, or in-process where the site can't run (Windows) or when `--demo-in-process` is asked for. Today the summary's fetch line reads its counts from whatever the network exposes as its fetcher, so in-process runs would report the wrong numbers. The "file written" check also builds paths straight from the output string, so an output path with non-ASCII characters may not be found. With one thread, both modes should print identical summaries and write byte-identical CSV files.

Right now `run_headless` reads `FetchStats` through `network.fetcher().stats()`. Network is becoming a dispatcher. When the demo runs in-process, `fetcher()` hands back a `DemoPageFetcher` instead of the HTTP fetcher, and `stats()` picks whichever one is active while `abort()` aborts the HTTP fetcher and also the demo one when it exists. Going through `fetcher()` for stats couples this code to the concrete fetcher type. The fetch line should come from `network.stats()`, which already knows which source served the pages. That way the fetch line matches between loopback and in-process runs, and the new HeadlessDemo test compares that output exactly.

The second issue is the output path. `cmd.out` is a UTF-8 string. `last_write_time` and `exists` are called on it directly, both before the run and afterwards to decide `written`. On Windows a `std::filesystem::path` built from a narrow string is probably taken in the ANSI code page. A Chinese file name would then point at a different file from the one the exporter writes, and `written` would stay false, leaving `rows` at 0 even though the file was saved. I'll convert once with `utf8_path` from the atomic-file export code, which presumably is how the exporter itself opens the file. I'll keep the converted `out_path` and use it for all four checks, so the before-and-after comparison looks at the same file.

Edge cases: the file may not exist yet (`existed` false, so existence alone counts). It may also exist with an unchanged timestamp when no save happened. Both paths still go through the same `ignored` error code.

A test should run the demo twice with one thread, once over the site and once in-process. It should assert equal stdout, 200 contact rows, and byte-identical CSVs. A non-ASCII output file name would be worth covering too. The test helpers now create temp dirs portably instead of using `mkdtemp`, so they also work on Windows.